Looking up the APFS container for a device is slow. Every call to getAPFSContainer runs the disk utility's APFS listing and then parses the entire plist output, even though only one container is needed. Parsing the whole listing costs several times as much as running the tool. The lookup should return the same container as it does today for every listing, including odd or hand-edited ones, but it should spend far less time on the common case where the disk utility's own output is well formed.

Today getAPFSContainer applies the two version gates first: below 10.12 it returns nothing, and below 10.13 it matches on physical stores. It then calls readAPFSListing, which runs diskutil and fully parses the output into a PlistDict. After that it walks "Containers" with matchesContainer and moves the matching dictionary out. Building the whole tree is the expensive part, since every container and volume gets materialised and all but one are thrown away.

My plan is a fast path that scans the raw bytes and builds only the container that was asked for, with the full parser kept as the fallback. To do that I need the raw output, so the tool run becomes runAPFSListTool, which returns the bytes. readAPFSListing stays as a wrapper around it for other callers. The current matching loop moves into findContainerParsed. It takes the bytes plus a ContainerQuery holding the device, its last path component and the physical-stores flag, and it rejects a top level that isn't a dictionary. findContainerSkimmed runs first. Whatever it cannot read with confidence it hands to the parser by returning nothing, so correctness on those listings never rests on the skim. I'm not extending the parser to stop early, because that would still tokenize the whole document. The version gates still run before the tool, so an OS too old for APFS never starts it.

The edge cases are XML features a simple scanner won't follow, such as comments between keys and character entities inside strings. In those cases the skim has to decline rather than give a wrong answer. The test should run the real sample listings (Apple silicon, Intel 10.13, network backup) with both flag values. It should assert that the skim decides them and agrees exactly with the parser. It should also check that listings edited to contain a comment or an entity make the skim decline while the parser still finds the container.